Renaming a sound in the library should carry through to the kit settings page. A hi-hat slot that uses that sound should show the new name at once. It should also keep that name when the kit is committed on leaving for the next kit, rather than falling back to the old one.

Kit slots hold a file, a number and a name, and on commit refreshKitWaves re-derives the number and name from a WaveFileIndex by the file. I am reworking it to walk every slot through setupfiles::forEachSoundSlot and to compare against the kit as it was loaded. The risk is that the hi-hat path probably lags behind the pad slots. A rename might reach the pads but leave hhWidgetGroup's lableA showing the stale name. Or the commit on leaving might rebuild the pedal chunk from state that still carries the old name. I want the shared slot walk to cover hi-hat slots the same way as pads, not a separate hi-hat patch.

The test needs to pin down the whole path. First, set kit 1's hh_wave2_file to a library file with the name "snare", enter the kit page, and check that the label reads "snare". Then rename that library row to "Crack" and check the label follows. Finally, click downPageBtn and confirm the spin box reads 2, which shows kit 1 was committed, and that kitAttrList[0]'s hh_wave2_name is still "Crack".